Failures that stop the bridge or block it from reaching the SDR are easy to lose. When it runs as a service below a high Debug level, the log file may say nothing about why it stopped, and the websocket client's failure lines reach only standard error. A settings-save problem is only a warning. Such failures should always appear in every place the user looks, whatever the Debug level, without showing the same line twice. Text received from N1MM+ or the SDR can also hold line breaks, so it can produce log lines that look like the bridge's own records. That must stop.

Today the logging header offers only severity-gated macros built on write(severity, function, line, message). A record is written only when enabled() says that severity passes the Debug setting. That is right for diagnostics but wrong for failures the user has to see. Callers work around it: the main loop uses LOG_FATAL for an exception, the settings-save problem goes out as LOG_WARN, and the websocket client writes straight to stderr and never reaches the file or the event log. I want a failure entry point that writes an ERROR record to every target regardless of level. Before configuration it should fall back to standard error alone, because a failure that happens before logging is set up still needs a home.

Some callers already tell the user another way. The websocket client has already written to the console, and a service's WorkerEnded writes its own event-log entry. Sending the record to those targets as well would show the message twice. So I give write and failure an optional way to leave out one second target, with a default of nothing so existing calls are unaffected. I choose this over a separate function per target combination because the exceptions are few and named. The macros take the Except value first, since the format arguments are variadic and come last.

For peer text, I want control characters and DEL rendered as \xNN so that a spot comment holding a newline stays on one line. I do this with a small wrapper type and a fmt formatter specialisation. A call site then marks the text it did not produce, and the format string stays readable. Escaping the whole message would be wrong, because some of our own messages legitimately carry tabs, and because the websocket path builds its record by hand and trims line ends first. Bytes at 0x80 and above must pass through unchanged so that UTF-8 survives. filePath also becomes a std::filesystem::path so that non-ASCII paths work, and callers of configure still need a look.

Tests should cover four things: a failure appears exactly once, labelled ERROR, at levels -1, 0 and 6; a forged record inside peer text ends up on the same line with \x0a while é passes through; tab, DEL and \x01 are escaped; and a failure before configuration lands on standard error.